Holding a large import's insert rows in memory, instead of sending them, costs too much memory, and placing them costs time. For every held row, the bookkeeping that orders a table's rows by id keeps a pointer, a full-width row index and a copy of the id, and then sorts the whole list. On big imports this overhead adds up next to the packed rows themselves. Held rows should take much less memory, and placing them should avoid a full sort. The same rows, order and rejections should come out as before.

Today placeHeldRows walks every held statement and finds its table by a linear search of heldTables. It reads the id cell of each row and appends a HeldRowPlace holding a pointer to the statement, a size_t row and the int64 id. That is 24 bytes per held row on a 64-bit build. Then, for each table, it stable-sorts the whole list by id, queries the largest id the table already holds, and rejects repeats or ids not after that largest. readPages later follows the stored pointer to build a RowReader, and clears each statement's rows once they are read.

The id copy is only there to sort and check by, and the sort is only there because rows of several statements can interleave. But the import writes each statement's rows in id order. So the per-row id is redundant: a k-way merge of already ordered runs gives the same order, reading ids from the buffer as it goes. That lets HeldRowPlace shrink to two uint32 fields, the statement's index in the held statements vector and its row, which is 8 bytes instead of 24. HeldTables then keeps a pointer to that vector, and readPages indexes through it. This fits with the other work shrinking held data: chunked HeldRowBuffer storage and heldFrom_ becoming uint32 indexes into heldSources_. Both already use 32-bit counts and offsets, so a 32-bit row index matches them.

For the merge I scan the heads of a table's sources linearly on each pick rather than using a heap. A table has only a few statements writing it, so the scan is cheap and the code stays simple. I'll first group statements by table into a map from table name to pairs of statement index and id column, using a small heldTableOf helper in place of the repeated inline searches. The map key is a string_view into the constexpr heldTables names, which live for the whole program. The merge, mergeHeldRows, starts its "last" at the table's largest id. It fails when the smallest head is not strictly greater than the last id taken. That one check covers a repeat inside a statement, a repeat across statements, an id at or below the largest, and a statement whose rows are out of order. A null or text id also fails, through heldRowId, as it did before.

There is one difference I accept. Before, rows in any order were sorted into place. Now a statement whose own rows are out of id order is rejected, and a false return means the rows are not placed this way. Since the import writes ids in order, that should not happen in practice. Also, a bad id is now found during the merge, after the largest-id query for its table, not before any query. The result is the same, but the query may run first.

Whatever holds HeldTables must keep the statements vector alive while readPages runs. The old pointers into that vector already needed this, so that holds as before, but the call sites are worth a look to confirm. The statement loop casts its index to uint32, which assumes the statement count fits, as the buffers do.

Tests should pin down several cases. Two statements of one table with interleaved ids must merge into one ascending order, and readPages must read them in that order and then clear them. An id repeated across statements must be rejected. An id at or below the table's largest must be rejected. A statement whose rows are out of order must be rejected. A null or text id must be rejected. A table not among heldTables must make placement fail.